The tests and their test harness that stand up a simulated box write the key service port as a bare 31063, and one test hard-codes the discovery port as 31064. If the protocol's port ever moves, these copies go stale without anyone noticing. They should use the one shared definition of each port.

This test main starts two KeyService instances, one on 127.0.0.1 and one on 127.0.0.2, and passes the literal 31063 to listen() for each. The same number appears in the QML test setup and in the CLI test. The CLI test's port-taken case also binds a bare 31064. The port belongs to the datagram protocol. Spreading it as magic numbers means a change to the protocol header would leave the simulators listening on the wrong port. The tests would then fail in a confusing way, or pass for the wrong reason.

So I'll include KeyDatagram.h and pass keydatagram::kPort in both listen() calls. The other tests get the same treatment, and the CLI test uses brp::kDiscoveryPort for its holder socket. I'm leaving the qFatal message's "port 31063" text as it is for now. It could drift from the constant, so it probably deserves a follow-up. There's no new behaviour to test. The existing namespace-run tests still have to pass, which shows the constant matches what KeySender sends to.